Finishing an exam writes the result line to the results log synchronously, so when the log sits on a slow file server the exam window freezes until the write returns. The line should be saved without blocking the window. The summary should show that saving is in progress, and the outcome, success or failure, should arrive later. Closing the window should wait for a pending save.

Right now the exam ports give the logic a plain append callback. In this test harness that callback forwards straight to TFakeResultsLog::AppendResultLine, which numbers the line and pushes it, or throws when failWith is set. The port is being reshaped into a save that takes a completion callback, which receives an exception_ptr. The real window will run the write on a delivery thread and queue the answer back. The harness has to build the logic with the new port shape, or it won't compile.

To test the waiting states, the fake log needs to be able to hold a save. I'll add a Save that wraps the existing append in a closure. That closure catches anything thrown, so failWith still turns into a failure passed to done instead of an exception. With answerLater off, Save runs the closure at once. With it on, the closure is queued, and Answer runs the oldest one.

Because the append runs inside the held closure, a test can set failWith after the exam finishes and before answering. Tests should pin down that the summary shows "Zapisywanie wyniku…", that SavingResult() is true, that the buttons are disabled and a new exam can't start, and that the journal stays until the answer arrives. They should cover both the success and the failure answer.